The demo-asset generator calls the shared file-writing helpers, writeImageFile and writeWholeFile, by their bare names. The shared helpers are being moved into the project's qs namespace, so these unqualified calls will no longer resolve and the generator stops building. The calls need to reach the namespaced helpers, so the tool compiles and keeps writing its images and slide files as before.

Right now saveImage chooses BMP or JPG at quality 90 from the file suffix. It then calls writeImageFile unqualified and counts the result in g_written or g_failed. writeDemoMedia writes the no-smoking sign the same way, and writeSlides finishes the painter and saves the byte buffer with an unqualified writeWholeFile. Those helpers now live in the qs namespace, so the bare names fail to resolve here. I will qualify each call as qs::writeImageFile and qs::writeWholeFile. The arguments, format strings, quality value and counter logic stay exactly as they are.

I could add a using-declaration or a using-directive for qs at the top of the file. That would keep the bodies untouched. But it would pull the whole namespace into a file that also defines its own free functions such as target, saveImage and extinguisherFrame, which risks name clashes later. Explicit qualification at four call sites is small and clear. I should still grep the file for any other unqualified use of these helpers, or of other helpers that moved with them. I should also confirm the header declaring them is included. A test only needs to show that the generator builds and produces the same files, with the written and failed counts unchanged.